When a contract's header is saved but the stored row was changed elsewhere in the meantime, the save correctly writes nothing and the form reloads. But the reload always throws away what the user typed, even when the row as it now stands (for example in 签约完成) can still be edited. The user loses their work for no reason. What is wanted: when the stored row can still be edited, the form keeps what was typed and editing stays enabled. When it cannot (流转中, 已作废, or submitted again under the same status), the form shows the stored row with editing disabled.

Today the data-driven test for a save over a contract changed elsewhere checks four things in every case. The stored name is still the original 办公楼屋面防水维修, the stored status is whatever the outside change set, and after the reload Label2 shows that status. It also expects Text1's first field to be back at the stored name in every case. So a refused save resets the typed header wholesale, whatever state the row is now in. For 签约完成 that is wrong: the row can still be edited there, so nothing justifies discarding the input.

I want the refusal itself unchanged: nothing written and the status label refreshed. After that, the form should ask the stored row whether it may still be edited and act on the answer. If it may, the typed values go back into the fields and the editing command stays enabled. If it may not, the stored values stay and editing is disabled. Always keeping the typed text would be wrong in the other direction, because the form would then look editable over a row that is frozen. Always reloading is the current behaviour that loses work. The "submitted again, same status" row matters here. Its status is still 未提交, but its submit date has been set, so the status text alone cannot decide editability. The decision has to rest on the stored row's full state, probably through the same life-table check the other forms use.

The test gets a third column, editable. It pins Command2's enabled state to that column. It expects Text1's first field to hold 别处修改后的名称 when the row is editable and the stored 办公楼屋面防水维修 otherwise. This fits the neighbouring work on the effectiveness form, where every refusal keeps what was typed.